Several places in the codebase each carry their own copy of the same hex-digit decoding logic. One of them is the digit loop in LeadingHex, another is a GUID helper. The copies have drifted: one accepts only upper case, and another goes through toupper. We want one shared definition so hex parsing behaves the same everywhere, and each caller keeps its current rules.

LeadingHex walks the text and decodes each character inline with three range checks: 0–9, a–f and A–F. It stops at the first non-digit and clamps the accumulated value at kLimit, which is 1 << 36. Versions of these checks live as a HexDigit in an anonymous namespace, a constexpr HexDigit in guid_detail, HexValue in a scanner, a toupper-based HexDigit in the booter code, and an upper-case-only DigitValue in the Intel hex reader. I'm putting a shared platform::HexDigitValue in platform/base/hex_digit.h that returns -1 for non-digits. LeadingHex then becomes a call followed by a negative check.

Behaviour here should not change. Mixed case is still accepted, the loop still breaks on the first non-digit, and the clamp is untouched. The Intel hex reader must keep rejecting lower case, so it needs a separate UpperHexDigitValue rather than the permissive one. The guid_detail::Hex function is constexpr, so the shared function must be constexpr too. Tests should cover mixed-case input, termination on characters such as 'g', and the kLimit clamp on long digit strings.